Video export has several rough edges. If an export is killed, crashes or the machine stops, its partial file stays in the target folder for good. Renaming the target folder while an export runs can lose the video or leave pieces under the old name. Folder or file names containing "%1" can come out altered. A full-screen show should reach the video's edges with no window frame or shift, matching `render --player`. All of these should be fixed, with tests that pin them down, because users rename folders, pick odd names and interrupt exports.

The export tests compare video frames against the player's picture of a slide. Today the `rendered` helper gets that picture by running the command line's `render --player` into a temporary folder and loading the PNG. I want `render --player` to draw the player window's sunken frame for a show in a window, because that is what a windowed player looks like. Once it does, the helper no longer matches what a video shows, since a video has no window frame. So the helper should build the picture directly from the shared renderer. That means reading the slide's section from the image list, sizing it with `render::showSize` against `kFullScreenSize`, loading it as a player area with `PlayerFrame::None`, and drawing it with `renderPlayerClient`. If loading the slide's picture throws an `Error`, I draw the slide without it, which is probably what the export itself does.

The one place where the CLI comparison still matters is a full-screen show. There the player has no frame, so `render --player --screen 320x240` and the exported frame should agree. A new test sets the show to full screen and zero margins, exports at 320x240, and checks the four one-pixel edge strips of a middle frame. Each strip should be close to the CLI rendering, and the CLI rendering's strip close to the source picture scaled to fill. I use a mean channel difference below 3 rather than exact equality, because H.264 is lossy. Anything shifted by a pixel, or a leftover border, would fail on the edge rows.

Renaming the folder mid-export is a path problem. If the writer resolves the target path again at the end, or at each step, a renamed parent folder breaks the final rename or leaves the partial file stranded. The fix I have in mind is to open the folder once and do the partial file's creation and the final rename relative to that handle, rather than joining path strings again. The test renames "before" to "after" on the first progress callback. It then expects exactly "show.mp4" in "after", nothing under "before", and all 20 frames decodable.

Percent signs probably break because a name goes through a `QString::arg`-style format somewhere, so "%1" in a folder or file name gets substituted. I need to look at where the partial file's name and any messages are built. The test uses "out %1/show%1 %2.mp4" and expects that exact entry. A CLI test should also check that the result line prints the name unchanged.

The leftover sweep has the trickiest edge cases. A partial file is named after its target plus an 8-hex-digit token and ".part". A partial file for the same target that is not locked can be removed right away. One held under an exclusive `flock` belongs to a running export and must stay, so the writer has to take that lock itself. Partial files for other targets are removed only once they are older than a day, because another target's export may be just starting. Symbolic links are never removed. Names that do not follow the pattern, such as "holiday.part" or "show.mp4.part.jpg", are left alone. The test sets modification times to 25 and 48 hours ago and holds a lock from a separate descriptor. It checks the sorted list of files left afterwards as one string, so any stray deletion or leftover shows up.

The command line needs matching work. SIGHUP, SIGINT and SIGTERM should cancel the export cleanly, exiting with code 130, saying "cancelled", and leaving the folder empty. The finished file should be flushed with fdatasync before it is renamed into place, which a strace-based test can observe. That test should skip when strace cannot run.